The report class mixes generic English method names such as runBlocks with its own vocabulary (TMyPDF, ostranici, nadjiBrojStrana). The routine that draws every block into the PDF should carry a name in that vocabulary, so the code reads consistently and is easier to search.

runBlocks draws every block into the TMyPDF document and returns false when no page received anything. writePdf calls it after clearing pageStart_, so each run starts from its first page, and it shows kNoData when the call returns false. Its behaviour is fine. Only the name clashes with the surrounding vocabulary, and I am already renaming printItem and drawShape in the header to fit the same scheme. So this is a pure rename to printToMyPDF. The body stays the same, including the fromForm and masterMode_ handling.

The declaration in the class header has to change together with the definition and the call in writePdf. Any other caller, such as a preview path, probably needs the same update, and I still need to check for one. The compiler will catch anything I miss. No new test is needed. The existing report and PDF tests should still pass, which confirms that behaviour, including the kNoData path, is unchanged.